The day-file rules are tied to the data control emulation. Saving a whole date, finding which dates have items and reading a slot all go through a DataControl, even for callers that have no form and only want rows: the calendar marks and the alarm check. When a date and slot has more than one row, nothing says which row counts. The field widths and level texts are also copied into the entry window. I want these rules to work directly on the Schedule file. A slot's row should always be its first row in table order, and a file that is not a database should report a clear error.

Right now the header mixes three things: the date-key helpers (dateString, levelText, levelNumber, kEmptyTime), the record-source strings slotQuery and dateQuery, and the rules. All the rules take a DataControl&. That includes saveDay with its conflict check and datesWithItems. The test for datesWithItems even has to assert that the data control's own recordset is left untouched, and that an unopened control still answers. So the data control is only carrying a path and a connection for that function. The alarm check has the same problem: it needs a date's armed items and a way to disarm one slot, and it has no reason to build a form-like object to get them.

The root issue is that "a slot's row" is never defined. With a data control, the row is whatever the record source yields first. When a second row for the same date and slot exists (the test appends "later row of slot 3"), the window, the calendar and the alarm check could each act on different rows. So I'm defining it once: the first row in table order with that date and slot number. On a connection that is a select of the row address ordered by it with LIMIT 1, and readDayRecords fetches all four slots of a date in one query into a fixed array. DayRecord keeps the stored values raw (content, a QVariant level, alarm text, time text, and whether the slot has a row). slotItem then turns a record into what a window shows. The level text appears only for a level of exactly 1..5, and the alarm is on only for the switch "True". Missing fields or fields without a value read as empty texts and a null level.

I'm moving the rules to work on a Connection with bound parameters and leaving the literal-escaping path to the record-source strings only. I could keep passing DataControl and reach into its connection, but that keeps the form emulation as a dependency of the alarm check and calendar. Date-based operations (saveDay with its conflicts, readDay, datesWithItems, armedItems, disarming) go into a DayStore that owns a file. saveSlot on a connection runs inside the caller's transaction when there is one, so saveDay keeps its single commit. DataControl versions of openDayTable, saveSlot and readSlot stay for the form-driven code paths.

There are edge cases in the save. An empty content deletes the slot's first row. A level text that names no level leaves the stored level alone instead of writing zero. Before writing, the file has to pass the schema check, must not be read-only, and must still be the same file at its path; otherwise the error names the reason. datesWithItems batches date strings in groups of 400 per IN list, so a decade of dates still works. A file that is not a database must fail readDay and datesWithItems with SQLITE_NOTADB, not look empty.

The shared layout pieces (field names, kContentWidth, kTimeWidth, level texts, dateString) belong in the layout header, so the entry window can drop its copied constants and level list. Callers that included this header for dateString or saveDay need their includes checked and probably switched to the store header.

Tests should cover several things. notADatabase should show readDay and datesWithItems through the store returning SQLITE_NOTADB. datesWithItems should give the same answers through the store for a month, for ten years, and for an empty list. A new test should save a day, append a later duplicate row for one slot, and confirm that the armed items come from each slot's first row only, with only the armed items returned and disarming touching only that first row.